Creating a voice peer connection can stall the caller for seconds. GStreamer initialisation scans the plugin registry, and the check for the required elements (webrtcbin, appsrc, appsink) runs synchronously inside connection creation. A missing GStreamer or a missing element also comes back through a separate error path. Initialisation and those checks should happen once, off the caller's thread, and their failures should show up like any other pipeline-building failure.

Today GstVoicePeerConnection::create looks up the webrtcbin, appsrc and appsink factories with gst_element_factory_find before it builds anything, and reports a missing one through its QString* error out-parameter. The factory header says it initialises GStreamer once, probably somewhere on the calling thread. That work can take seconds. The pipeline itself is already built on the GstVoiceWorker thread through GstVoiceWorker::post, and GstVoicePipeline::create already returns an error string that turns into a failed connection. That path is the natural home for the setup.

I'm giving GstVoicePipeline a static initialise that runs gst_init_check and the three factory lookups once, caching the result in a function-local static. It returns an empty string, or the GError message ("GStreamer is not available" when there is none), or "GStreamer %1 is not available". GstVoicePipeline::create calls it first, so the separate null check on webrtcbin goes away. The error parameter leaves GstVoicePeerConnection::create, and its callers need updating. The factory's own init code probably has to go too, which still needs a look. initialise must only run on the worker thread, and I'll document that. A test should check that missing GStreamer or a missing element leads to a failed connection with that message, not a null return.